Nudging the selected differences with an arrow key has no edit kind of its own in the undo history. Key nudges should be undoable and get their own clear name in the history, apart from a mouse drag of a single difference.

Today the EditId enum ends with AddDifference, DeleteDifferences and MoveDifference, and each has a TRecordedChangeCommand alias. MoveDifference covers one drag of a difference, whether it is moved or resized by a grip. Moving the selection with an arrow key is a different gesture. It can act on several differences at once, so reusing MoveDifference would give the history the wrong name. I append MoveDifferencesByKey at the end of the enum so the existing values keep their numbers. I add a TMoveDifferencesByKeyCommand alias next to the others, since the template already handles recording the change.

Other parts still have to follow. The function that names an edit for "Undo …" probably switches on EditId and needs a text for the new value. That text probably needs its own Text entry. The key handler must push this command. One thing to settle is whether repeated presses should merge into one step. A test should pin down that an arrow key moves every selected difference, that one undo puts them back, and that the history shows the new name.